The zone list round-trip test only checks that writing and then reading gives back the same zones, so it would pass even if the saved XML format drifted. Existing saved layouts depend on that format. The test should also pin down the exact bytes written for a small zone list.

Today ZoneListsRoundTrip writes zones with WriteZoneListXml, reads them back with ReadZoneListXml and compares. It also checks that an empty "<zonelist/>" reads back as an empty list. A symmetric mistake would slip through, such as renaming an attribute, changing indentation, or dropping the XML declaration in both writer and reader. So would a change that breaks files already on disk. I want one small literal expectation next to the round trip. I take a single Tabs zone of size 250 with an empty name, holding doc2, and compare the whole output byte for byte. The literal should carry the UTF-8 declaration, four-space indentation, the kind and size attributes, and the document child with size 0 and id "*.htm".

I keep the case tiny so the expected string stays readable and checkable by hand. A full dump of the larger list would be brittle and hard to review. The empty name is worth noting. The expected output has no name attribute on the tabs zone, so the test also fixes that an empty name is left out. The document child gets a size of 0 in the output, so that default is fixed too. If the writer's formatting is deliberately changed later, this literal must be updated with it. That is the intended friction.